Opening a long ".frames" series freezes the window: every frame header is indexed on the GUI thread before anything is shown. Each frame also keeps a full per-frame record, with its header, a frame pointer and statistics fields, so the index of a series with a hundred thousand frames costs far more than it needs to. I want the first frames of a series on screen at once. The rest should be indexed in the background behind a non-modal progress window that the user can stop, keeping whatever was found, and the index should cost only a few words per frame.

Right now `open` calls `series.open(path, &text)`, which indexes the whole file in one go. `appendSeriesSlots` then turns every entry into a `Slot`: a copied `FieldHeader` plus a `shared_ptr`, min/max/maxAbs/bad, `statsKnown`, `bytes` and a `seriesIndex`. For a series the frame pointer is unused and `bytes` is always 0, so most of that memory is wasted. Both the scan and the slot building run on the GUI thread, and that is where the freeze comes from. Panes read `frameSlots` directly, so the vector is also the public shape of "the frames".

The simplest fix would be to move `series.open` onto a thread, but then the user sees nothing until it finishes, and the slot vector stays just as heavy. So I am splitting it. First, a series has no slots at all. Its frames are its index entries, reached through `frameCount()` and `frameHeader(i)`, which pick between `series.entries` and `frameSlots` based on `isSeries`. Per-frame statistics for a series collapse into a single aggregate, `seriesStats` with `seriesStatsKnown`, fed by `addStats`. `Slot` loses `seriesIndex`, and its `bytes` comment no longer mentions series.

Second, `open` opens the file itself and scans only up to `kFramesIndexedAtOnce` entries synchronously. If the scan has not reached the end, it starts a worker with the file size. The worker hands back batches, along with the bytes scanned and whether it ended or the index is full, through `takeSeriesBatch`. That function appends entries and layouts and emits `framesChanged` and `indexChanged`. `indexedBytes` and `indexTotal` give a progress fraction. `cancelSeriesIndex` stops the worker, sets `indexCancelled`, and keeps the frames already found.

There are several edge cases to handle. Reopening while a worker is running must end it first, so `open` calls `endSeriesWorker` and resets `indexCancelled`. A batch arriving after a cancel must be dropped, which is why the cancel flag is shared. A read error still counts as success if some entries were found, while an error with nothing found reports the text. A path that is not a regular file reports the refusal message. `fileSize` and `fileTime` are now taken before the scan. `poll` must leave a series alone while the worker is running, when the index is full, or when the path was never set, and look at it again once the worker is done. The statistics worker should start only when no index worker is running, probably after indexing finishes. That handoff still needs a look.

Elsewhere, every user of `frameSlots` for series frames has to move to `frameCount` and `frameHeader`, and `frame(i)` and `totalStats` have to read from the series. `MainWindow` needs a non-modal `QProgressDialog` with a stop button that follows `indexChanged` and goes away when indexing ends or the document is destroyed. Its stop button should probably call `cancelSeriesIndex`.

The existing growth test should switch to `frameCount` and `frameHeader`, and also assert that `frameSlots` stays empty. A new test writes 100000 small frames and checks several things. Right after open, the count equals `kFramesIndexedAtOnce` and indexing is still running. After waiting, the count is the full number, `indexChanged` fired at least twice, and `indexedBytes` equals the file size. The last header's `nT` and time are right, and its values can be read. The capacity of entries plus layouts stays at or under 32 bytes a frame. A second open that is cancelled at once must stay at the synchronously indexed count even after a pause.